The drawing command line now uses the picture style by default, and that style writes an atom's hydrogens as separate text beside its symbol. The existing test expects ">OH<" in SVG output. It needs to state this explicitly. The classic style must stay reachable and checked too.

The command-line test draws files_ethanol.mol with --mode all into an SVG and expects ">OH<" in it, which is the classic way of writing the hydroxyl label as one text run. With the picture style as the default, the hydrogen probably comes out as its own text element next to the O. In that case the ">OH<" check no longer describes the default output. I want to keep that check rather than drop it, so I'll pin it to the classic style by passing --classic. That still needs a look to confirm the flag is wired into the CLI options. The width="300px" check stays as it is.

To cover the new default, I'll add a second SVG drawn without --classic and assert that it contains ">H<". That proves the hydrogen is emitted separately. The PNG size check and the PDF header check do not depend on style and remain unchanged. Separately, the parameterised border test gains readable case names that carry the mode, size and picture/classic flag, so a failure shows which style broke.